The data model types (problem data, soil layers, soil point parameters, pile model, soil state, unit system) and their constants have moved out of the flat top-level namespace into nested namespaces. This test file, which checks rock-layer bookkeeping and a mixed profile with every rock and special-soil criterion in both unit systems, still uses the old unqualified names and no longer builds. The test suite should compile again with the tests checking exactly what they checked before, so that the restructuring does not cost coverage of the layering-correction and mixed-profile behaviour.

The file sits in trevasc::testing and names everything bare: SoilPointParams in PointFor, ProblemData, UnitSystem and SoilLayer in Profile, kShearAndMoment passed to AddLoad, SoilState and kEquivalentDepthUnset in the bookkeeping test, and PileModel in the mixed-profile test. It also uses the soil model codes (kSoftClay, kWeakRock, kVuggyLimestone, kMassiveRock, kLoess, kPiedmont, kLiquefiedSand, kCementedSilt, kSand) as case labels in PointFor's switch and as elements of the std::vector<int> passed to Profile. All of this used to resolve through the enclosing trevasc namespace. Now that these live in trevasc::model, none of it resolves, and the file fails to compile.

I need to decide between qualifying every name and pulling the names in with using-declarations. The helper file already went the explicit way, writing model::ProblemData, model::SoilLayer, model::UnitSystem::SI and model::kElasticPile in full. The weak-rock test file mixes both: a using-declaration for ProblemData because it appears constantly, a using-enum for the soil codes, and explicit qualifiers on the other model, run, soil and pile names. Here the model types show up only a handful of times, so I qualify them with model:: at each use. That keeps it obvious which names come from the model and which are test scaffolding such as PileRun, ElasticPileProblem and AddLoad, which stay unqualified because they are still in the testing namespace.

The soil codes are different. They appear densely in case labels, in the profile initialiser lists and in the kCases table. Writing model::SoilModelCode:: or model:: in front of each would make the profile lists hard to read. A single `using enum model::SoilModelCode;` at testing-namespace scope, as the weak-rock file also does, brings every enumerator in at once. The code relies on these enumerators becoming ints: PointFor switches on an int code, Profile takes std::vector<int>, and layer.KSOIL is assigned from those ints. So SoilModelCode is probably an unscoped enum. If it were scoped, the braced lists and the switch would need casts. I should check its declaration before relying on this. The loading-type constant kShearAndMoment and kEquivalentDepthUnset are not part of that enum, so they get explicit model:: prefixes.

Placement matters a little. Putting the using-enum outside the anonymous namespace but inside trevasc::testing means it covers both the helpers in the anonymous namespace and the TEST bodies below it. Since the weak-rock file uses the same directive, I should make sure no other header brings a clashing k-name into testing, such as a loading-type constant with the same spelling. The default argument `model::UnitSystem::USCS` in Profile has to be written out in full, and so does the range-for over {USCS, SI} in the mixed-profile test.

Nothing else in the file changes behaviour. The layer thickness of 48.0, the increments of length / 6, the 1.0e-5 tolerance, the 20000.0 head shear and the cycle counts all stay as they are. The only other edits are rewrapping the long EquivalentDepth assertion across two lines and adding a blank line after it.

The tests themselves are the check. Both tests should compile and pass unchanged. They should still assert that layers below rock-like layers are marked in BelowRockLayer and keep EquivalentDepth at the unset sentinel from layer 3 down. The mixed profile in USCS and SI, static and cyclic, should still give a finite, non-negative Es at every node.